The Go book player opens in its own separate window instead of on the main board. Books should play on the main board, with the book's panels shown beside it in place of the game panels. Pattern search's "ブックを表示" should still open the matching book at the right page.

Today the desktop interface carries two entry points for books. showBookPlayer(chooseBook) opens the player's own window on an installed book, asking which one when several are installed. showBookEntry(book, page) opens a given book at a given page. Both lead to a separate BookWindow. Once the main board is itself a book player (a CGoStory over a BookLibrary), choosing a book and finding a page belong to the board and the program commands, not to the desktop. The interface only needs to say whether a book has just been opened (`newBook`) or is being shown again, so the main window can swap its side column to the book panel. I'll drop showBookEntry entirely rather than keep it routed through the UI.

Pattern search then needs another way to open a book at a page. I'm giving PatternSearchForm an injected opener, set from ProgramCommands to call openGoBookAt. showBook returns false when no opener is set.

In the test desktop, showBookPlayer now records the request and returns true. The pattern-panel test should install its own opener and check that the first call carries (0, 2). It should also check that "棋譜表示" on a book's record opens the book a second time.